The dbt project class has no profile handling yet: it cannot locate profiles.yml, read the active profile target, find the database name, write the profiles document back, open a warehouse connection through dbt's adapter, or run a method with temporary profile or schema overrides. Commands that need `get_profile_target`, `get_db`, `get_dbt_connection`, `update_profile`, `patch_profile_temporarily` or `set_schema_temporarily` therefore cannot work. These should behave as dbt does when it runs in the project root, across the supported dbt versions. Any temporary edit to profiles.yml must leave the user's file exactly as it was, whether the call succeeds or fails.

Right now `add_profile_methods` takes the module and the class and throws both away, so the class has no profile behaviour at all. I need to give it the public methods that the rest of the CLI probably already expects: finding the profiles directory, reading the target, updating the profile, getting the db name, opening a connection, and the two decorator factories, which have to be staticmethods on the class.

Locating profiles.yml has to follow dbt's order. First comes DBT_PROFILES_DIR, with "~" expanded and joined against the project root, so a relative value resolves from the root and an absolute one replaces it. Then the project root, then ~/.dbt. If none of these exists it raises "Could not find profiles.yml file". An empty environment variable counts as unset, the same as on dbt's command line. Choosing the active target uses DBT_PROFILE and DBT_TARGET only on dbt 1.5 and later, because older versions ignore both. Otherwise it falls back to the project file's `profile` and the profile's `target`, defaulting to "default". Profile and target names containing "{" go through dbt's ProfileRenderer so that env_var(...) resolves as dbt would resolve it. `get_db` prefers "project" over "database", raises if neither is present, and skips rereading when `db` is already set unless force_read is true.

The temporary override is where I need the most care. Parsing the file, mutating it and dumping it back to restore it would lose comments and formatting. So I snapshot the exact bytes before any change and write those bytes back, both after a normal return and when the call raises. Writes go to a mkstemp file in the same directory as the realpath, are fsynced, get the original mode copied over, and then replace the file with `os.replace`. That keeps a symlinked profiles.yml a symlink, and no reader ever sees a half-written file. If restoring fails during an error path, that failure replaces the original error. I accept that and note it in a comment. Rules can be keyed either by the dialect object or by its text, so the lookup falls back to comparing strings. A rule writes its value when the key is present or `add_if_missing` is set. Otherwise it writes to the first matching key from `alternative_keys`. With no rules for the dialect, the method just runs.

The schema decorator binds the call to the signature and applies defaults. It takes the schema only from a parameter that is neither *args nor **kwargs, and it raises ValueError "<name> argument is required" when that parameter is missing or None. It then deep-copies SCHEMA_HELPER, fills every rule value with the schema, and delegates to the profile override. The copy keeps the shared table untouched.

The connection handling has to cope with differences between dbt versions. `vars` is a YAML string before 1.5 and a dict from 1.5 on. `register_adapter` takes an mp_context when its signature lists one. The event manager lives in dbt_common or in dbt.events.functions depending on the version, or may not exist. I clear its loggers during registration and restore them on every path. The connection gets a random 100-letter name.

The include changes from project_parts.hpp to project_core.hpp plus utils/wraps.hpp. I still need to confirm that `path_join`, `path_exists`, `def_method`, `utils::make_wrapper`, the module-level `yaml` and `DBTArgs`, and `morvalink.cli.dbt.profile_helpers.SCHEMA_HELPER` all exist with these shapes. Tests should pin down several things: the file is restored byte for byte after both success and an exception, including through a symlink; the lookup order and relative DBT_PROFILES_DIR resolution; environment variables being ignored before 1.5; rule application with `add_if_missing` and alternatives; and the required-schema error.